A sheet whose name starts with a byte-order mark (U+FEFF), such as "\uFEFFs.png", is mishandled. Its lock file and manifest resolve to those of "s.png", so packing "s.png" into the same folder overwrites the other sheet's manifest and breaks the skip logic of --update. The lock-file clash check also compares against the wrong name. A pack file whose output is spelled with a \ufeff escape is rejected as holding invalid Unicode, even though U+FEFF is an ordinary character. Files named this way should be handled like any other name.

The atomic-file code builds companion paths by encoding the primary path, adding a suffix, and decoding the result with QFile::decodeName(). pathWithSuffix() does this for the manifest and similar files. lockFilePathFor() follows links, then decodes lockPathOf(target) the same way. The pack-file reader's encodable() check round-trips a path through QFile::encodeName() and QFile::decodeName() and reports "a path holds a character that is not valid Unicode" when the result differs from the input.

The trouble is that QFile::decodeName() drops a leading U+FEFF. For a bare relative name like "\uFEFFs.png", the mark sits at byte zero, so the decoded manifest path and the decoded lock path both lose it and name the files of "s.png". Anything that goes through these helpers then reads or writes the wrong sibling. In encodable(), the round trip fails for the same reason, so a perfectly valid name gets rejected. The check was written to catch lone surrogates from \u escapes, not this case.

I don't want to replace encodeName() or hand-roll UTF-8 handling in each caller. Inputs::decodeFileName() already decodes file names with an `exact` out-parameter, and I'll use it wherever a byte path becomes a QString again. I still need to confirm it keeps a leading mark and otherwise matches QFile::decodeName(). In the atomic-file code I'll route both pathWithSuffix() and lockFilePathFor() through one small helper, so the two can't drift apart. In encodable() I'll compare against that decoder's output, so lone surrogates still fail the round trip but U+FEFF passes. The `exact` flag is not needed at these call sites. Any other spot that decodes a path with QFile::decodeName() after encoding it probably has the same problem and needs a look.

There are edge cases. The mark only disappears when it starts the whole byte string, so "$ROOT/out/\uFEFFs.png" was never affected. The lock-file test therefore runs from $ROOT with no folder before the mark. The mark can also come from a pack file's "output" written as a \ufeff escape, and the error message then has to print the real UTF-8 bytes, EF BB BF, before "s.png". A name with a leading ':' is a separate, already-handled concern: such names are kept out of Qt's resource lookup. I'm not changing that.

The tests should pin down three behaviours. First, in failuresLeaveNoTrace, "--json \uFEFFs.png.lock -o \uFEFFs.png" must exit with code 2 and report "the lock file of the sheet", proving the lock path keeps the mark. Second, a pack file bom.json with output "\ufeffs.png", max-size 8x8 and a.png as input must get past the encodability check and fail with code 1 only because "the sheet needs 14 x 9 pixels", naming "$ROOT/in2/\xef\xbb\xbfs.png". Both rows must also leave no trace.

Third, updateSkipsOnlyUnchanged gets a "bom sheet" row whose stem is "\uFEFFs", used for both --json and -o, with dir as the working folder. Between the first pack and the --update run, I pack a plain "s.png" into the same folder. The update must still skip. If the two sheets shared a manifest, the second pack would have overwritten it and the skip would not happen.